The village centre editor ("Eigenschaften des Dorfes") opens as an empty window. Nothing can be set on a village centre. Mappers need to choose its owner, its tribe, six spells and each of the four players' belief, and have OK store those settings.

Right now VillageCentreEditor is only a shell. Its constructor passes the form name and caption to EditorWindow, and restore() does nothing, so the window has no controls and saves nothing. I'm building the form the way the sibling editors are being built. It gets group frames for owner and tribe drop-downs, a grid of six spell drop-downs, and four belief text boxes with their labels. The header holds members for each of these, a relabel() step for the belief captions, ok() and shownTexts(). It also holds a TownMemory that, like the window itself, is shared by every village centre for the whole run. This matches WonderDispenserEditor and its DispenserMemory, and I choose it over per-object state so the pattern stays the same across editors.

The belief labels are kept as members because their captions probably change with the player names, so relabel() has to rewrite them. Because the window is reused, restore() must reset the controls correctly when it is shown for a different centre. A test should check that OK turns the chosen values into the town, spell and belief statements. It should also check the defaults: "keiner" for owner and spells, "Kelten" for tribe, "0" for beliefs.